Today the gateway's payload readers refuse bad input with nothing but a sentence of text. These are the unit value and unit batch readers, the image request reader and the image frame drawer. Callers and tests can only check that some text came back. They cannot tell an unknown unit from a malformed number or a bad image, and a test that expects one refusal passes on any other. Refusals should carry a kind that callers can tell apart and tests can check exactly. The human-readable explanation must stay available everywhere it is shown today, and each kind of refusal should read differently from the others.

Right now readUnitValue, readUnitBatch, readImageRequest, checkedImageRequest and drawImageFrame each return a variant of the good result or a QString. Every caller picks out the QString with std::get_if or std::get and passes the text on. That covers the config image check, the config loader's image callback, plainCommand, configuredFrame, and the fault helper and refused lambda in Gateway::carryOut. The tests can only assert holds_alternative<QString>. In unitNames, for example, the refusal of {"nope": 5} proves that something failed, but not that the cause was an unknown unit name. That is the gap: the refusal has no structure.

I want to replace the QString alternative with a small PayloadRefusal value that carries a Fault enum, with describe() turning it into words. An exception type or an error code paired with a string would also work. But the variant shape is already what every caller destructures, so changing only the alternative's type keeps each call site a one-line edit. Keeping the wording behind describe() means the places that show text still show text. plainCommand still returns a QString, and readImage still prefixes the message with key plus ": ".

Most callers change mechanically. In the gateway the fault template becomes generic over variant<T, PayloadRefusal> and calls describe(). Both the refused lambda and the image-frame lambda in carryOut can then go through fault() instead of calling get_if themselves, which keeps that translation in one place. configuredFrame logs describe(std::get<PayloadRefusal>(frame)). The config loader's drawImageFrame callback and the test's configFaults callback both map the refusal to an optional QString. I still need to check any other readers or callers of these functions that I haven't touched.

Edge cases: the refusal might carry extra context beyond the fault, since the test default-constructs one and only sets fault. describe() must still give a sensible sentence when that context is empty. The enum's last value is Image, and the word test iterates from zero through it. That only works if the faults are contiguous and Image stays last. Anyone adding a fault after it must move the bound or the test loses coverage.

In the tests, unitNames should check std::get<PayloadRefusal>(unknown).fault == Fault::UnknownUnit. unitValues, unitBatches and imageRequests should switch their refusal checks to holds_alternative<PayloadRefusal>. When an image request is unexpectedly refused, imageRequests should print describe(*why) in QFAIL so the message stays readable. A new payloadRefusalWords test walks every fault value. It checks that each description is non-empty and that no two are the same, so no refusal kind ends up with blank or duplicated wording.